Acknowledging or nacking a delivery currently makes the consumer wait for a round trip to the broker thread, so every message pays two thread hand-offs. Settling should return at once, still failing immediately when the delivery's channel is no longer open, so consumers keep up with high message rates.

Today Delivery::ack and nack are awaitables. They wrap a job that calls AmqpSession::settle with a Reply, then co_await channel->thread().call and turn the outcome into an AmqpResult. The session checks stopped_ and find_open, sends basic.ack or basic.nack, and replies with success or with the loss text. Nothing comes back from the broker, so the wait buys the caller little beyond learning about a send failure, and that failure already surfaces as a lost connection. I'll make ack and nack synchronous. They check channel_->status().is_open() on the calling side and fail with not_open_text(kChannelNotOpen, reason) if it's closed. Otherwise they post the settle job and return success.

AmqpSession::settle loses its Reply. It returns quietly when the session has stopped or the channel is gone, because the channel can close between the post and the run. On a send error it still calls lose_connection. The header comments must describe this, and every caller that co_awaits ack or nack needs updating. Tests should show that settling a closed channel fails without sending, that an open one returns success at once, and that a settle posted after a close sends nothing.